Recordings are currently memory-mapped in full. That fails or misbehaves for inputs that cannot be mapped, such as a FIFO, which can also leave EDFlib waiting forever. Discontinuous EDF+D/BDF+D files should instead be read from an open file, reading only what is needed, in the same way as the other recording readers.

EdfDiscontinuousRecording holds a MappedFile and reads samples straight out of the mapping. Everywhere else in the recording layer is moving from whole-file mappings to a file object that stays open and is read at offsets. The header parser now takes the file's start bytes plus its size, and ReadEdfHeader reads from a RecordingFile. The member type has to follow, and the class comment should say the file stays open rather than mapped.

In the header, that means swapping the include and the file_ member. The constructor probably needs to use ReadEdfHeader on file_. Read, and anything that reads annotations or time stamps, will need ReadAt calls into a buffer, done a piece at a time for long reads the way RawRecording does, rather than pointer arithmetic. Offsets should be computed in 64 bits. Tests should check that converted samples and block start times are unchanged, including reads that span data records, and that short or truncated files still raise RecordingError.